The widget test binaries create their QApplication as a function-local static, so it is only destroyed among the exit handlers. By then the platform plugin used by the shown windows may already be gone, which risks trouble at exit. The application should be torn down before main() returns.

Right now the header only declares WidgetTestEnvironment::SetUp, and each test binary defines it separately. Those definitions set QT_QPA_PLATFORM to offscreen and construct a static QApplication with static argc/argv. Nothing destroys it until static destruction after main, when the offscreen platform plugin that the shown windows used has probably been unloaded already. The two copies are also duplicated, differing only in the argv name.

I will define SetUp and TearDown inline in the header. The environment owns the QApplication through a unique_ptr and resets it in TearDown, which gtest runs before RUN_ALL_TESTS returns. argc and argv become members, because QApplication keeps a reference to argc and so both must outlive it. The per-binary definitions go away, and both binaries then report the same name, "shell_tests". A test should check that each binary exits cleanly after showing windows.